The mesh conversion tests carry their own copy of a result struct and their own temporary-file plumbing to capture status, standard output and error output. The runner and elevation-map tests each have near-identical copies. The two write-failure tests open the full device by hand, check it with an assertion and close every stream themselves. The shared string fixtures use a naming style that differs from the rest of the code base. I want these tests to use one common capture helper and one naming style, with every expected output and status kept the same, so future tests stay short and consistent.

Today `convert` in this test file builds a local `Result` of status, out and err. It opens two `std::tmpfile` streams, calls `convert_mesh` with them and reads both back through `testing::content_of` from the streams header. Then it closes them by hand. Every test goes through that helper except the two write-failure tests. Those repeat the work inline: they open `/dev/full` with `std::fopen`, assert that it is not null, open a tmpfile for errors, call `convert_mesh`, read the error text and close both streams. The runner tests and the elevmap tests do the same dance with their own structs and their own readers (`content_of`, `whole_file`).

That duplication is the real problem. Three files define what is essentially the same triple, and each has its own open, read and close sequence that a new test has to copy correctly. The runner and elevmap tests are moving to a shared test support header that offers a `RunResult`, a `run_capturing` that hands a callback an out and an err stream and returns what they received, plus owning stream handles. This file should move to it too, so that `convert` becomes a one-line lambda around `convert_mesh` instead of its own implementation.

For the two `/dev/full` tests I would rather not keep the inline code beside the shared helper. I am writing a small `convert_to_full_disk(geom, vnorm)` in this file. It opens the device through the owning handle and passes `full.get()` as the output stream. It ignores the out stream that `run_capturing` offers and keeps only err. The lambda captures the handle by reference, and the handle outlives the call, so the device closes after `convert_mesh` returns. If the device cannot be opened, the helper returns a result with status -1 and "cannot open /dev/full" as err, the same fallback the elevmap helper uses. The test then fails on its status and err expectations with a readable message, instead of an `ASSERT_NE` ending the whole test partway through the loop over the two meshes. The `WriteFailureIsReportedOnce` loop and the normals-plus-full-disk test both become three lines each.

One detail to watch is member order. The shared `RunResult` is built elsewhere as out, err, status, while the local struct listed status first. Every test here reads fields by name, so nothing depends on the order. The only place I build one by braces is the fallback, and there I follow the new order. The `ConvertMesh` test names and all expected strings, status values 0, 1 and 10, and the "No space left on device" messages stay exactly as they are.

While I am touching the fixtures, I am renaming the file-level constants to the `k` prefix the other tests are adopting: `kSquareGeom`, `kTwoColours`, `kSurfaces`, `kTriangleGeom`, `kTriangleVnorm`. The line-reader test is making the same kind of rename with `kBlockSizes`. The `using testing::content_of` declaration and the streams header include go away. Whether the old streams header still has other users needs a look before deciding whether to delete it.

No new behaviour is under test, so the check is that every existing case still passes unchanged against the shared helper. That includes the million-corner polygon, the damaged-mesh sweep and both full-device cases, which should still report the write error exactly once and keep the first failure's status of 10.